A FORWARD-TSN can carry two entries for the same stream identifier, one for each of two uses of it: the skip for the old use up to its reset, and the skip for the next use's first messages. Today, which use an entry goes to can depend on entry order and on what earlier entries already moved. The next use can then wrongly take the old use's skip, and its later messages are never delivered. Each entry should be judged against where the uses stood before the FORWARD-TSN, whatever order the peer lists them in.

Right now handle_forward_tsn calls lifecycle.forward_ssn once per entry. forward_ssn finds the life, asks skip_target for the use the skip belongs to, and applies it right away. Applying a skip moves the use's next expected message. So when stream 3 is named twice, as (3, 1) for the next use and (3, 3) for the old one, the second lookup sees state the first entry has already changed. The next use then counts the TSNs of its own skipped messages as if they could hold SSN 3, takes the old use's skip, and "new 2" and "new 3" are never read. The outcome depends on entry order.

I'll split forward_ssn into two steps: skip_target, which finds the use, and a new skip_in, which applies the skip to that use. Then I'll add forward_tsn, which runs skip_target for every entry first and only then runs skip_in for each. forward_ssn keeps working as before by calling both in turn. The indices stay valid because applying a skip only ever adds a use at the back, and an entry with no life goes to the skip table. skip_in has to look up the life again itself. The handler must take the returned vector by position and still pass each entry's own sequence to forward_tsn_for_ordered. Tests should cover both entry orders, the old use either still waiting on its reset or already over with the identifier free, and "new 2" arriving before or after the FORWARD-TSN. In every case "new 2" and "new 3" must be read.